The status bar caps each panel at a fixed 175 pixels whatever the font. With a larger font or higher scaling, long counts such as seven-digit numbers get clipped. The widest panel size should follow the bar's font, so the longest texts always fit.

Right now StatusPanelWidths gives every panel except the first the client width divided by the panel count, capped at a hard 175, and the first panel takes the rest. That 175 is a design value tuned for one font. When the bar's font grows, seven-digit counts no longer fit in it. I'll keep the 175 as the default of a new maxPanelWidth parameter, so the pure width function stays testable and existing callers still get the same result. The bar then computes its own cap in MaxPanelWidth: 175 scaled to its font, raised to TextRoom of a seven-digit sample or of the texts shown now, whichever is wider.

The font can change after construction, so I need a changeEvent override that catches font changes and relays the panels out. KeepTextsRoom should probably run when a panel's text changes, so that a longer text widens the cap. One thing to check is that the first panel never goes negative when the cap grows past the client width divided by the panel count. Tests should pin that the default still yields 175, and that a larger font gives a wider cap that fits a seven-digit count.